The durable file helpers (writing files durably, creating and removing directories, checking existence) sit under their own header and inside the morlin namespace, even though they are generic file utilities. They should sit alongside the other bx_ utilities as plain free functions, and every caller, tests included, should keep building and behaving the same.

Today the helpers live in durable_file.h and are wrapped in namespace morlin. Every caller includes that header, and the tests qualify each call: morlin::removeFile in the catalog test, morlin::removeTree and morlin::makeDirectory in the kill test, morlin::fileExists and friends in the scratch fixture. I plan to rename the header to bx_file.h and drop the namespace wrapper. That matches the other bx_ headers already included here, bx_input.h and bx_text.h. Since the moved source defines free functions without the namespace, every qualified call site has to become unqualified. Otherwise the build breaks. In this test that is the removeFile call on data/WORKING.qzb inside the damaged-bundle loop, plus the include swap. The other test, the fixture and the non-test file that includes the header need the same swap.

While moving the code, I also tidy how writeFileDurably derives the base name. It computes rfind('/') once, and when there is no slash it takes the whole path. I should still check for any other morlin:: call sites and for name clashes, now that these functions sit in the global namespace. The existing tests already pin the behaviour down: the damaged-bundle cases and the killed-save trials should pass unchanged.